The host process links GIO directly. That means it cannot start on a system without GLib/GIO, and it maps GIO even when no request needs the desktop. GIO should load only when the first open or reveal needs it. Where GIO is missing, open should answer false and reveal should show nothing, and both should return at once. Tests should be able to point a desktop at another GIO, or at none.

Today the header declares only makeGioDesktop(), and the implementation includes gio/gio.h and calls g_filename_to_uri, g_app_info_launch_default_for_uri and the rest directly. So GLib, GObject and GIO are mapped into the host from startup, even for requests like file.exists, and the binary depends on them being present. I plan to put every GLib call behind a function table from a dlopen'd library. The handles in GLibHandles then carry that table so they release objects through it. The table is reached through functions(), which returns null when loading fails. The open and reveal paths check for null and bail out early: open returns false, reveal returns.

Keeping the parameterless makeGioDesktop lets existing callers stay as they are. It shares one process-wide system GIO that is loaded lazily and never unloaded. A second overload takes a library name or path, which is the only way tests can exercise a missing library, or a library present but without GIO's symbols such as libglib-2.0.so.0. FileManagerBus::showItem also has to take the table. Tests should pin down three things. Open is refused and reveal still answers ok without GIO. The real libgio still launches. The host's /proc maps show no GLib library after file.exists, and all three after the first file.open.